The headless trace writer has no test for running out of disk space. We need one that fills a small disk and checks three things: the command fails with "No space left on device", the previous trace file is still whole, and no stray file is left behind. The file-transaction tests already fake a full disk, but that trick lives in their test file, so the headless tests cannot use it.

Right now on_small_file_system is a local helper in the file-transaction test. It forks a child, creates "small", and calls unshare(CLONE_NEWNS). It then makes the root mount private and mounts a 64k tmpfs at "small". If any of those steps fails, the child exits with kChildCannotDropPrivileges, and the parent maps that exit code to nullopt so the caller can skip. Otherwise the parent returns whether the check passed. The headless trace test needs exactly this, so I am moving the helper into the shared testing header next to run_unprivileged, which uses the same fork/wait/exit-code pattern. Copying it into a second test file would be the wrong choice.

The header gains the sched.h and sys/mount.h includes, and the old test file drops them. Its call site becomes testing::on_small_file_system, and it no longer needs the testing:: qualifier on the constant. The old comment says the helper returns "false" when mounting is impossible, but it actually returns nothing, so I am rewording it. The new headless test writes a previous trace plus a 40 KiB filler into "small", then runs 1000 steps with tracing into small/trace.txt. It expects status 1, the exact error message, the previous trace unchanged, and only two entries left in "small". It skips when no mount is possible.